Today `morvel-cli write` programs one radio per run. When `--port` is given several times, only the last one counts, so flashing a bench of radios means running the command once per radio and keeping the records yourself. I want a write to take several `--port` options and send the same image to every radio at once. A radio that stops answering should fail alone while the others finish. The exit status should be success only if every radio completed. JSON output lines need to say which port each line is about. I also want an optional `--receipt FILE` that records one line per radio: port, image hash and size, outcome and reason. A receipt given as the image file itself must be refused before any port opens.

Right now `ParseWriteArguments` keeps a single `std::optional<PortChoice> Port`. Each `--port`, whether a device path or a number from `ParsePortNumber`, overwrites it. RunWrite then does one attempt on one `RadioLink`. A bench write needs every port in order, so I'll keep a vector of `PortChoice` alongside `Port`. Each accepted `--port` pushes its value into the vector. `Port` keeps its last-wins meaning, which leaves the existing single-port path alone. `--receipt` is parsed in both forms, `--receipt NAME` and `--receipt=NAME`. An empty name, or a missing following argument, is a usage error.

Some combinations don't make sense, and I'd rather reject them at parse time. A dry run writes nothing, so `--dry-run` with `--receipt` is an error. `--dry-run` and `--trace` each take a single port, so asking for either with more than one `--port` is an error naming whichever flag was given. These checks run after the "no FILE given" check, so that message still comes first.

The image should be read once and shared by all the writes, not reopened per port. The expectation path already calls `link.ReadImage()` before the port branch. So the multi-port branch goes right after it. It reads the image only if `Expect` didn't already, and refuses through `RefuseBeforeThePort` the same way on failure. The actual fan-out belongs in its own unit, `RunBenchWrite` in cli/bench_write. It takes the port list, file, json flag, receipt path, product title and start directory, plus `link.Image()` and the new `link.ImageBytes()` accessor. On the link side, `UseImage` lets each per-port link take the shared read in place of reading SelectedFile again. `LoadImage` uses the given image when one is set. Running the attempts concurrently is the bench unit's job, as is checking the receipt name against the image. I'll probably have it compare paths before opening anything.

The branch triggers when there is more than one port or when a receipt is requested. A receipt with zero `--port` still has to find its radio. In that case I fall back to `LoadOrProbePort`, the same MORVEL.ini or first-start search a plain write uses. If the link still has no port, it prints `NoPortFoundText` and returns `ExitFailed`. Otherwise it uses `state.PortNumber`. A receipt with exactly one explicit port also goes through the bench path, so there is only one receipt writer. `state.AbortRequested` is passed through so Ctrl-C still cancels every write.

With JSON, several writers share one stdout. So `JsonUi` gets a `TagPort` that puts `"port"` first in every line except the start line, which has its own. Human-readable lines and stderr progress also need a port prefix, like "COM8: ...". I expect the bench unit to handle that.

The test should run three simulated radios, with one going silent from block 1. It checks that the two good radios receive the whole wire image and the silent one stops after 2 blocks. The exit code is 1. The output shows "COM8: failed: no reply to block 1 within 3 s", and stderr shows the waiting progress for COM8. The receipt has exactly three lines, each with the sha256 and size 2500, and the correct completed or failed outcome and reason. A second run with `--json` on two good ports should exit 0, tag every line with its port, and produce two done events. A receipt named as the image should be refused with status 1, and the radio's session count must not change.